Three benchmarks each carry their own copy of the same code that runs a job in a fresh process and reports that process's peak resident memory: the EDF writer, the HRV summary and the render benchmark. The copies can drift apart, and fixing one leaves the others behind. Measuring peak memory should live in one shared place that all the benchmarks use.

Today peak_kb_of in this file opens a pipe and forks. The child runs the job, reads ru_maxrss from getrusage(RUSAGE_SELF), writes that long into the pipe and calls _exit. The parent reads the value, falls back to -1 on a short read, closes the pipe and reaps the child with waitpid. The HRV benchmark and the render benchmark repeat the same body almost line for line. I want one helper, peak_kb_in_child, in a shared header bench/peak_memory.h, that takes a callable, so each benchmark shrinks to a lambda around its own work. peak_kb_of keeps its template signature and its comment, so print_memory does not change. The lambda captures by reference, which works because the child runs it straight after the fork.

The helper has to keep the existing contract. It returns -1 when pipe fails or the read comes up short, and it reaps the child. The <sys/resource.h>, <sys/wait.h> and similar includes may no longer be needed here, but they do no harm, so I will look at them later. To test it, I would check that the day and week peaks printed by each benchmark still match, and that a job that kills its child produces -1.